The splatting step of the grid polygonizer works through its slabs of planes one after another on a single thread. Large element counts and fine grids leave other cores idle. Slabs should be processed side by side across the available threads, and every lattice point must still get exactly the same result as before.

Right now SplatScratch holds two shared lists, slabActive and slabMerged. MergeSlabList reads the previous slab's active list from one, writes the merged list to the other, then swaps the two. That hand-off from slab to slab is the only thing forcing a single walk. A slab's planes belong to it alone, so runs of slabs can go to different workers. Each worker then needs its own pair of lists. Each run also has to start from the list the earlier slabs would have left behind: the sorted plans that started before its first slab and still reach it, in element order. I'll rebuild that list directly instead of walking the earlier slabs.

I'd rather not keep two ScratchBuffers per worker. One slabLists buffer, reserved at 2 × elementRoom × workers, with fixed offsets per worker is simpler. The size product needs a check against SIZE_MAX first. MergeSlabList then takes explicit active and merged pointers and no longer swaps anything. A test should check that the splatted field is bit-identical at one thread and at several, including the cases of a single slab and more workers than slabs.